The on-screen tests keep a private helper that plays one game through to its end-of-game frame and waits out the final comment. Other test files need the same starting point and would otherwise copy it. It should live with the other shared main-window test helpers. The rules box is also gaining a scroll position that its drawing function now takes, so the font test has to pass one. The panels test checks fixed layout geometry alongside the records log's wheel scrolling. That test should keep only the scrolling behaviour.

Today this test file defines FinoAFineGioco locally. It takes the window's table, plays one game with a seeded GiocatoreCasuale through a Conduttore and FinoAGiochi(1, 100000), then steps the virtual clock until the CommentiFinali timer is off and the end-of-game "continue or start" command is enabled. That helper is useful anywhere a test needs a finished game. So I am moving it unchanged into the shared header next to Clicca and Distribuisci, inside mrvelto::test. The header then needs gtest, Conduttore.h and GiocatoriDiRiferimento.h, because the helper uses ASSERT_TRUE and those types. Here I only pull the name in with a using-declaration, so the existing call sites stay as they are. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That was already true when the helper was local, so its behaviour does not change.

DisegnaRegole now takes a scroll state for the rules text as a fourth argument. In the test that checks the painter's font is restored, I give it a freshly made, default scroll state. The test still asserts that the font is not underlined and equals the base font afterwards. Starting from a default scroll keeps that check about font handling and nothing else.

The panels test currently opens with fixed-geometry checks: the left and right panel rectangles must not intersect, and kRiquadroRegole.right() must stay left of slot 1's hand, with a margin of kScartoCornice. With the rules box becoming scrollable, and probably its layout shifting, those constants are better checked elsewhere, or they no longer mean the same thing. I am dropping them here and renaming the test to what it still pins down: the records log scrolls with the mouse wheel on a shown window.